Several window actions on the board change the game tree directly from the UI thread instead of going through the controller's command loop. These actions are a double click on a stone to step back, writing a shown variation into the tree, and picking a region of interest. They can race with engine work and skip the usual error logging. Each action should become a request that the controller carries out. A stale node from another game should be refused with a logged message rather than followed.

Today the board widget mutates the tree itself. `write_variation_into_tree` calls `game_->add_variation` and then `redraw_tree`. `on_touch_up` calls `game_->set_region_of_interest`. A double tap in `tap_on_stone` calls `set_current_node` on the stone's parent. All of these run on the UI thread while the controller may be working on the same game. I want the widget to only ask through hooks, `jump_to`, `add_variation` and `set_region_of_interest`, which the view forwards to the gui, and the gui queues them as loop commands. The alternative of putting a lock around the widget's calls would still bypass the loop's logging and ordering, so I prefer commands.

The risky part is the node pointer. The window may still hold a node from a game that has since been replaced. So the handler searches the current tree by address only, never dereferencing the pointer until it is found. If it is not found, the handler throws "The move is no longer part of the game", which the loop logs. Jumping to the current node does not set it again. Writing a variation must not move the current node.

This test plays three moves, then jumps back to the first one. It adds a two-move variation from there and checks that it becomes the second child with D4 then F6, and that the current node is unchanged. It sets a region and checks it. Finally it jumps to a foreign node and checks that the request is refused and the message is logged.